Number fields in the velocity automation track, the control point panel and the curve editor's number and label fields treat an edit as finished whenever they lose focus, except when a popup menu opens or the window goes inactive. When the menu bar takes the keyboard, for example, a half-typed "-" or "." is thrown away or a value is committed early. All of these fields should agree on when an edit really ends. Velocity fields should refuse negative values, while control point coordinates must still accept them.

Today each window decides for itself when an edit ends. ccAutomationTrack, ccControlPoint and winCurveEditor each install an event filter on their line edits. On FocusIn, ccControlPoint and winCurveEditor call the got-focus handler. On FocusOut it ignores PopupFocusReason and ActiveWindowFocusReason and otherwise calls the lost-focus handler, or DropIncompleteText in the automation track. The same reason test is copied three times, and none of the copies covers the menu bar taking the keyboard. The numeric fields also share one setup: a plain QLineEdit with NewNumberFieldValidator and KeepLastNumber, so the velocity values and the control point coordinates accept the same input even though their rules differ.

Rather than add one more focus reason to three filters, I'll move the "edit began / edit ended" decision into a small helper object that sits on a field and emits began and ended. Each window then connects its existing handlers to those signals, and the focus handling leaves all three eventFilter overrides; the automation track's and the control point panel's overrides and their header declarations go away. For the automation track, ended calls DropIncompleteText. The number fields become a NumberField type that takes its starting text and a sign rule: None for the four velocity values, Leading for the control point X and Y, because the curve can hold values below 0.

There is one edge case. winCurveEditor's destructor used to remove its filters so that children torn down later could not reach its handlers. It now has to find the helper on each field and disconnect it from the window. The comments in the headers should describe the new rule. Tests should check four things: focus moving to the menu bar or to a popup keeps an incomplete "-" in place and leaves HasFocus true; a real focus change drops the text; the velocity fields reject a minus sign; and the point fields accept one.